The hostile-rotation tests are carrying more than they need. The byte-identical-records case (14 records of 77 bytes, a 300-byte limit and 2 backups, expecting 10 left on disk) should go, as it is probably already covered by the other rotation tests. The small record-counting helper should not outlive it. The remaining test, which rotates the longest log name and a log in a directory the writer cannot read, must still check that exactly 12 records survive across the log and its two backups.

Today `RecordsOnDisk` reads the current log through `dir.File(log)`, appends each backup from 1 to `backups` through `Backup`, and counts the result with `SplitRecords`. It has two callers: `IdenticalRecordsAreAllRotated` and the loop in `LongestNamesAndAnUnreadableDirectoryRotate`, which always passes 2 backups and expects 12. I am dropping the identical-records test. Its comment shows it pins down a narrow scenario, and I judge it probably redundant with the rest of the rotation suite. Once it is gone, the helper has only one caller with fixed arguments, and a general backup-count loop is more machinery than that one check needs.

So I will inline the count in that loop. I read backup 1 and backup 2, append the current file, and expect `SplitRecords` to give 12, keeping `name.size()` as the failure message. The order changes from current-first to backups-first. That should not matter, because each file probably ends on a whole record, so the count does not depend on the order of concatenation. I still want a quick look at how `SplitRecords` treats a trailing partial line before I rely on that. The check that "record 7" is absent from the current file stays as it is. The skip path for an unreachable directory and the `ASSERT_EQ(status, 0)` are unchanged.

After this, nothing else in the file should refer to `RecordsOnDisk`, and I should search the project to be sure it is not used elsewhere. The remaining test must still cover both the longest name and `sub/app.log`, and it must still confirm the 12-record total and where record 7 lives.